When objects are split with --split-touching, the report card's thumbnail gives no sign of which objects were split or where. It shows the picture and the kept objects' numbers, but someone reviewing the card cannot tell that two numbered parts came from one blob. They also cannot judge whether the cut between the parts falls in a sensible place. The split log records this only as numbers. The card's SVG thumbnail should mark each split object's box and its cut, in a distinct colour, and name the part numbers it became. That way a bad split stands out at a glance.

Today the card maker collects thumbnail samples and numbered objects. In finish() it builds an SVG through svgWithNumbers, which wraps the JPEG and writes the label group, then closes with "</g></svg>". Nothing about splitting reaches it. The splitter computes a label image per candidate and keeps the parts, but it throws away where those parts meet. So the card has no way to draw a cut.

The data has to come from the splitter. While splitting, I will collect the pixel sides between differently labelled neighbours into the candidate, but only when keepCuts() was called, which PictureObjects does only when a card exists. release() then passes a report::SplitDrawing to an optional callback. The drawing holds the parent, the box, the part numbers and the sides in picture coordinates. On the card side, addSplit takes that drawing. The card is tiny compared with the picture, so storing every side at full resolution would be wasteful. Instead I map each side's midpoint to the thumbnail pixel holding it. A vertical side at (x, y) has its middle at (x, y+0.5), and a horizontal one at (x+0.5, y). I clamp to the thumbnail bounds, then sort, dedupe and shrink. That keeps each split's cut no larger than the thumbnail's pixel count, as the header promises.

I could instead draw the cut as line segments in picture coordinates scaled down. But a long cut through a large picture would produce thousands of sub-pixel segments. Pixel squares that are deduplicated on the thumbnail grid keep the SVG small and still show the path. The squares go in one path element per split as "M x y h1v1h-1z" runs. The path has a round-joined stroke so it stays visible when the thumbnail is shown at half size. The stroke width is max(1.5, fontSize/8). The box is a dashed rectangle, and both use orange #ff8000 to set them apart from the number labels. Each split is a g with class "split", a data-parts attribute holding the space-joined numbers, and a title reading "split into" followed by the comma-joined numbers. The split markup goes after the labels group but inside the svg. So svgWithNumbers gains an extra argument written between "</g>" and "</svg>".

There are edge cases. I cap m_splits at kNumberedObjects, like the numbered labels, so a picture full of splits cannot blow up the card. start() must clear m_splits, and finish() clears it after use. The clamping handles sides on the right or bottom picture edge mapping past the last thumbnail pixel. When there are no splits, the extra argument is empty and the output differs from today's only in nothing, since "</g>" + "" + "</svg>\n" is the same text. Casting the index to uint32_t is fine because thumbnails are bounded by kThumbnailSide.

Elsewhere, PictureObjects must call keepCuts() once it has both a splitter and a card, and must pass the lambda to release(). The splitter header needs the report card header for SplitDrawing. The Draw parameter defaults to empty, so other callers of release() are unaffected, though I should still check them.

Tests should pin down several things. A two-part split should yield exactly one split group, with the right data-parts and title. The rect's coordinates should be scaled from picture to thumbnail, to one decimal. Cut squares should come out deduplicated and within bounds, including sides on the picture's last column or row. There should be no split markup when --split-touching is off or nothing was split. Splits beyond the cap should be dropped. A second card after start() should carry no leftover splits.